The profile folder can contain entries that aren't regular files: a symbolic link to some other file, a link whose target doesn't exist, or a FIFO. Today these can end up listed, counted or read as profiles, and reading a FIFO hangs the profile dialogs. Saving or renaming a profile onto one of these names can also write through the link into a file outside the folder. Such entries should never be listed, counted, read or removed. Their names should count as reserved, both when saving a profile and when renaming one, and the link targets must stay untouched.

The profile code should only ever deal with regular files in the profile folder. I suspect some paths still trust whatever stands under a name. A listing filter or a QFileInfo check that follows links would accept a link to a profile-shaped file. A check that only asks whether a name is taken would answer "free" for a dangling link, because QFileInfo::exists follows the link and finds nothing. The save path would then create the missing target outside the folder. A FIFO is worse: any attempt to open it for reading blocks, so the table or the description lookup freezes the dialog. The rename side has its own trap. QFile::rename falls back to copying when it cannot rename, and that copy follows a link at the destination. That is why a rename which refuses to replace anything, done with a hard link followed by an unlink, goes in beside the atomic writer.

The library code needs its own look, but this test file is where I pin the behaviour from the user's side. That way the listing, the counter, the description lookup, removal, the save dialog and the edit flow are all covered in one place. I prefer one test that plants all three kinds of entry next to a single real profile "a". Checking every entry point against the same folder catches any one of them that still follows a link.

The setup puts a victim file with profile-like content in a separate temporary directory and links "linked.cfg" to it. "dangling.cfg" points at a path that doesn't exist, and "fifo.cfg" is made with mkfifo, which is why sys/stat.h is needed. Because a regression here shows up as a hang rather than a failure, I arm alarm(60) before the first read and clear it once the dialogs are done. A blocking read then kills the test instead of stalling the run.

The test should pin down several things. listProfiles gives only "a" and profileCount gives 1. storedDescription("linked") is empty, the profile table shows just "Factory Default" and "a", and removeProfile("linked") fails. For each of the three names, the save dialog must show the "Save Profile|This name is reserved" box. Renaming "a" to "dangling" through the edit flow must show "Edit Profile|This name is reserved". Afterwards the folder must still hold exactly a.cfg, dangling.cfg, fifo.cfg and linked.cfg. I list it with QDir::System so the FIFO and the dangling link are counted. linked.cfg must still be a symlink, the missing target must still not exist, and the victim's bytes must be unchanged.

Choosing the dangling link as the rename target is deliberate. It is the case where a plain existence check fails and a copy fallback would create a file elsewhere. The save loop covers all three kinds of entry, so the reserved-name rule can't quietly depend on the target being readable.